The program shows only one clock today. Users with colleagues or family in other time zones want more clocks on screen. Each would show its own zone and be named by its label or place, appear beside the existing clocks rather than on top of them, and be closable without ending the program.

The settings header gives ClockSettings a zone and a label, but nothing turns them into a name the user can read. ClockSettingsFile can set a position, yet setPosition leaves positionStored alone, so a clock new to the file still looks unplaced. The window code tests positionStored to decide whether to show the first-start hint, so a second clock would show it. I am adding displayName(). It returns the trimmed label, or, when the label is empty, the last segment of the zone with underscores turned into spaces, so "Asia/Ho_Chi_Minh" becomes "Ho Chi Minh". With neither a label nor a zone it returns an empty string. The window title can use this name.

I am also adding placeAt(), which stores the position and marks it stored. setPosition stays silent and unchanged for drags. A separate call keeps that meaning apart from the one-time placement of an added clock. Tests should pin down where an added clock goes: beside the other clocks, right of the rightmost when the left has no room, in a row below when neither side has room, and always inside the work area.